The view still treats the properties pane as optional. It compiles a placeholder "Properties" pane when the real pane's header is missing, and each call into the pane goes through a runtime cast and a build-time switch. The properties pane now exists, so the view should always build and use it directly. Its width, shown segment, pages and top should update through a plain typed member, with no fallback path.

Right now the header keeps m_paneProperties as a generic CAppPane. The source includes the properties pane only under __has_include and defines VORNA_PROPERTIES_PANE. Without that define, CreatePanes makes a shell::PlaceholderPane. PropertiesWidth, ShowProperties, UpdatePages and UpdateTop each dynamic_cast the member to CPaneProperties inside #ifdef blocks. With the pane in place, this scaffolding only hides mistakes. A typo in a call compiles away silently when the define is off. The cast costs a check, and a failed cast quietly does nothing.

I'll forward-declare CPaneProperties in the header and type the member as unique_ptr<CPaneProperties>. The source then includes the pane header unconditionally, drops the StandIns include and the placeholder branch, and calls the pane directly behind a null check. PropertiesWidth still falls back to kDefaultPropertiesWidth when the width is not positive or the pane hasn't been created. The GetRecorder accessor goes too, and I need to check nothing still calls it. The comment saying unbuilt panes do nothing here is now out of date. A test should pin down that PropertiesWidth returns the pane's width once it is positive and the default otherwise. It should also confirm that ShowProperties reaches the pane.